On the end-plate anchor page, the N, M and V edits are enabled only while the page results are shown. When stored inputs are read, these edits are still in whatever enabled state they had before. So a stored value in an edit the current load case does not use may get read or refused. The edits should be enabled exactly when the load case reads them, and that should hold for the stored reading too.

Today ShowPageResults in CPreComSub7Dlg first disables IDC_P7_N, IDC_P7_M and IDC_P7_V. It enables them again only in the PRECOM_TENSION_BEND_SHEAR branch of the switch. The enabled state therefore comes from showing results. ReadStoredInputs now runs the base's EnableCaseBoxes hook before it reads, and ReadInt and ReadDouble skip a disabled edit through LeaveUnread, which forgets its refusal. For that to work, the page has to say which edits its case reads without waiting for the results. Sub3 and Sub4 are getting the same override, so Sub7 should follow that pattern and not keep the enabling inline in the switch.

I'll override EnableCaseBoxes to enable all three edits only when GetLoadCase() equals PRECOM_TENSION_BEND_SHEAR. ShowPageResults will call it where it used to disable the edits, and the enabling inside the case branch goes away. A test should check two things. Under the tension-only case, a stored out-of-range V is left unread and not refused. Switching to tension-bend-shear enables the edits again and reads that value.